Lumora's interface can't be switched between Polish and English when it is launched. Users want to choose the language from the command line with `--lang pl` or `--lang en`. Any other value should be rejected with the usual error, and the help text should describe the option.

Today ReadCommandLine walks the arguments left to right. The first --help, --version or unknown argument decides the outcome, Qt's own options and their values pass through to QApplication, and everything else is an error. AnswerCommandLine prints help, version or an error and returns an exit code, or returns nothing when the windows should start. Neither function has a way to carry a chosen language back to main, which needs it to load a translation before building the UI. Another file is also changing to route its dialog strings through QCoreApplication::translate and TranslatedMessage, so only the input side is missing.

I'll add a Language string to CommandLineAnswer, empty by default. I'll also give AnswerCommandLine an optional output pointer that it fills only on the Run path. Defaulting the pointer to nullptr keeps existing callers compiling. Returning a struct from AnswerCommandLine would mean reshaping its optional<int> contract everywhere it is used. Edge cases are --lang with no following value, a value other than pl or en, and --lang given more than once, where the last occurrence probably wins. Tests should pin down all three, plus the empty default and the pass-through of Qt options.